The image-format header keeps its own set of interface strings: "All images", the load and save failure messages, the icon and selection names. Nothing else can share them, so the program holds a second copy of some of its user-visible texts. I want one shared set of interface texts that the format code reads from. Changing a translation would then reach file dialogs, error boxes and format descriptions together.

Right now this header declares TFormatTexts with defaults such as "All images", "Common images", the "Unable to load/save image in file \"%s\" !" messages, "Icon" and "Ostrevalden Selection". A FormatTexts() singleton holds them. SetFormatTexts copies new texts into that singleton and re-registers ico, oxs and oxi so their descriptions pick up the change. CommonDescription, BuildOpenFilter, and the load and save error paths all read from FormatTexts(). I'll drop the local struct and take TInterfaceTexts from core/InterfaceTexts.h instead. SetFormatTexts will accept that type and write it into InterfaceTexts(). The fields keep their names except OxsSelection, which becomes OstrevaldenSelection, so CommonDescription needs updating. I'm keeping the SetFormatTexts name because callers and the re-registration behaviour stay the same.

Every caller of FormatTexts() needs changing too, including the mbOK to mbOk rename at those message-box calls. Probably the main window's start-up code needs a look as well. The registry test should still prove that new Icon and AllImages texts reach the class entries and the open filter and that the list keeps its 44 extensions, and it should still end by setting a default TInterfaceTexts again.